Hand-edited PF.ini layout patterns can hold huge or non-numeric positions. Today such a value can reach the window code as an int at its limit, and adding a window's width to it overflows. Stored positions should always land somewhere a window can sit without arithmetic going wrong.

Right now TwipsToPixels just divides by kTwipsPerPixel and calls RoundToInt. The header promises that any number gives a pixel position, but a top of 1e30 comes out as INT_MAX, and then the window code adds a width to that and overflows. The pattern reader's position() also keeps the raw double, so a hand-edited value can be infinity. I'll clamp in pixels before rounding, to a bound of 1 << 28. That is far off any screen, and a window size of at most 2^24 added to it still fits in an int. Clamping at INT_MAX instead would leave no headroom for the addition. NaN gets no ordering from a clamp, so it has to be caught first and returns 0.

I'll put the bound in the header so callers and tests can name it, and update the comments: TwipsToPixels, and mainTop/mainLeft, which are now held to an int's range as the child entries are. The tests should check that infinity reads back as INT_MAX, that NaN and huge twips land within the bound, and that positions still come back onto a screen.